Some mail servers refuse our EHLO because we introduce ourselves with a bare host name like "vm" or a placeholder like "localhost.localdomain". Mail should still go out from such machines. We should give a fully qualified name when we have one, and otherwise the address literal of our end of the connection.

As far as I can tell, nothing in the sender picks the EHLO name today, so the greeting probably carries whatever the machine or library default is. Servers that insist on a fully qualified name then refuse it. Taking QSysInfo::machineHostName alone is not enough, because that is exactly the bare name that fails. So I resolve the canonical name through getaddrinfo with AI_CANONNAME. When that still is not fully qualified, I fall back to the RFC address literal: "[a.b.c.d]" for IPv4 and "[IPv6:…]" for IPv6. libcurl owns the real socket, so I learn the local address beforehand by "connecting" a datagram socket towards the server and reading getsockname. How the chosen name reaches curl still needs a look.

I keep the decision itself in a pure function, ehloName, so it can be tested without a server. "Fully qualified" means at least two labels and valid characters per label. It excludes "localhost" and "localdomain", and a last label starting with a digit. Names are checked after ACE conversion. The data test should pin the qualified, bare, placeholder and IPv6 cases. The live test should accept either "[127.0.0.1]" or a dotted unbracketed name, which means the fake server has to record the ehlo in its meta.